The decoding tests have grown by accretion. The same failure paths and unusual file names are checked in several separate tests, each through only one or two entry points, with copied message strings and hand-rolled setup. It is hard to see what is pinned and easy for one decoder path to drift from the others unnoticed. I want the path-handling and failure cases folded into one table. Every case should run through decoding, streaming and waveform computation together. Redundant tests should go, and what remains should be shorter and clearer, without losing any behaviour that matters.

The path test, PathsNameFilesNeverUrlsOrStdin, changes into a temporary directory and walks a table of names: pipe:0, "-", file:, concat:, a local http URL, a name with an embedded NUL, and a Windows-looking m4a name. For each one it calls decodeTrack, openStreamingSource, computeWaveform and shouldStreamTrack. Separately, FailuresReportTheLibraryDecodersReason covers missing, empty, text, upper-case OGG and directory files through decodePath only. UnusualButValidPaths covers a non-ASCII WAV and LOUD.OGG. FifosAndDevicesAreRefusedWithoutBlocking covers a FIFO, /dev/zero and /dev/urandom, each with its own 5-second async guard. EmptyPathIsNeverCached and StreamingSource.OpenFailuresAndMessages check the empty path twice more. That is one property, "a path names one file, and a failure says why and is not cached", spread over six tests with uneven coverage.

I'll widen the existing path test into PathsNameOneFileAndFailuresSayWhy and have every row go through all four entry points. I'll create the fixtures by relative name in the temporary directory: a.wav, b.wav, the Unicode WAV, LOUD.OGG via oggenc, the m4a via ffmpeg, empty.wav, text.mp3, TEXT.OGG, a folder.wav directory, and a FIFO from mkfifo. Each row then asserts several things. The decode result matches whether a message is expected. The message is exact, and I'll start it as "stale" so a success must really clear it. The cache holds one entry on success and none on failure. A success measures the tone near kToneHz. A failed stream reports "Empty track path." for the empty path and "Streaming decoder init failed." otherwise. I'll build the expected texts from one miniaudio prefix plus "No such file or directory.", "Format not recognised." or platform::kNotRegularFileText. The old tests spelled the not-regular text out literally for text.mp3 and the FIFO, so leaning on the constant keeps them from drifting apart.

The whole table runs on one async thread with the existing 30-second wait. A single guard replaces the per-path 5-second ones. If it times out, a blocked opener is most likely stuck on pipe.wav, so I'll open the FIFO for writing with O_NONBLOCK and close it to release the opener. Then the network-listener check runs as before. The empty string, the NUL-cut name and the devices all stay rows in the table, so nothing special is needed for them.

With that in place I'll drop the tests it subsumes. I'll also drop a few I judge redundant: FallbackDecoderMatchesTheLibraryOnLosslessFiles, FloatWavIsExactIncludingOverRange and LowercaseExtension. Before deleting them I still need to confirm that float-WAV exactness, fallback-versus-library agreement and extension parsing are pinned somewhere else. The stray close and reopen of the velmora namespaces before the fuzzer regressions can go too.

I'll tidy two smaller spots. In the FLAC byte-exactness test, the hand-written sf_open and sf_writef_float sequence becomes a call to test::writeWav with SF_FORMAT_FLAC combined with the subtype. That assumes writeWav passes the whole format through, which I should check. FallbackDecoderMessages gets a pair table with structured bindings, and it streams the name into the assertion instead of using SCOPED_TRACE.

The same pass touches sibling files. The streaming tests lose their own open-failure test and merge the wrap-around render test into the decoded-deck comparison. The trim tests fold their click and burst cases into a table. The engine tests move their access helper into a shared support header. The combined path test has to pin exact messages, the cache size, no network connection and no blocking on the FIFO or devices.